The font-display benchmark keeps its widget panel in a function-local static, so the widgets are destroyed after the application object is already gone. Teardown should happen while the application still exists, so the benchmark program exits cleanly rather than tearing widgets down too late.

Right now panel() returns a function-local static Panel. It is constructed lazily on first use, which is inside the prepare callback passed to bench::runProgramBenchmarks. It is destroyed at static destruction, after main returns. By then the application object that the runner probably creates inside runProgramBenchmarks is long gone, so the Panel's widgets outlive it. I can't control when a function-local static dies, so I'm replacing it with a file-scope std::unique_ptr<Panel> that prepare fills with make_unique and a new callback resets. panel() just dereferences it. That is only valid once prepare has run, which holds because the benchmarks run after prepare.

The runner needs to accept that second callback, call it once benchmark::Shutdown is done, and call it only if it is set so other callers can pass nothing. It also has to run before uc::unloadFonts. The order is to be checked by running the benchmark to completion and confirming it exits cleanly with no shutdown warnings or crash.